When no viewer watches and no card records, the emulated video encoder's frame timer still wakes at full frame rate, even though every delivering channel already holds an unread frame. The capture thread now looks at the channels only about once a second in that state, so the emulator burns CPU ticking for nobody and does not behave like the chip, whose encoder interrupt would wake no one. The timer should stay quiet while nothing is taken and resume when a frame is taken or delivery settings change. Frames owed by the clock must still be released then.

Today PacerLoop waits until frame_due, or until pacer_stop or pacer_held turns true, and then calls DeliverDue whenever neither is set. Nothing in the loop asks whether anyone reads. If a consumer stops taking frames, the thread still wakes once per frame interval, takes the mutex and runs DeliverDue, and the channels only pile up or overwrite. With the capture side moving to an idle mode that checks the channels about once a second, that per-frame wake-up is pure overhead.

I want the pacer to park when delivering cannot change anything a reader sees. A channel counts if it is created, receiving, not stalled, has a source, has recv_left left and ChainRuns for it. If any such channel has an empty queue and no held frame, someone could still be waiting on it, so the pacer must keep ticking. If every counting channel has something queued or held, and at least one channel counts, nothing is being taken, and the pacer waits on pacer_cv for pacer_parked to clear instead of for frame_due. Unpaced mode, where frame_interval_us is 0, never parks. Parking does not lose frames. When the pacer wakes it loops back, reads frame_due, which is by then in the past, and DeliverDue releases whatever the clock owes.

The wake-up is what needs care. I could have the pacer poll at a slower rate, but that would still tick for nobody and blur timing. An explicit unpark is simpler. UnparkPacer only clears the flag and notifies when the pacer is parked, so a spurious call costs little: the pacer re-checks and parks again if it needs to. The Call wrapper is the natural place to hook it, because a GetStream, ReleaseStream or any change to channels or bindings passes through there. I skip calls whose names start with HI_MPI_A or HI_MPI_RGN. The audio side has its own timer and its own parked flag. Region updates probably come often from on-screen overlays, and waking the video pacer for each one would defeat the parking. DropChannelStreams, mpi_emu_set_frame_interval_us and mpi_emu_set_stall change what counts as delivering without going through Call, so they unpark directly. The park wait must also end on pacer_stop and pacer_held, so a reset or a test holding the timer never hangs on a parked thread.

UnparkPacer has to be visible to the Call template, so it needs a declaration in the shared emulator header, along with AudioOrRegionCall and the new field in Emu. The flag is written only under e.mu, which the condition variable wait already uses.

Tests should pin down several things. With every channel's last frame unread, the pacer parks. A take unparks it, and the frames owed during the park then arrive together. Changing the stall or the interval unparks it. Unpaced mode never parks. A stop or a pacer hold ends a park. A region or audio call leaves the pacer parked.